User-facing texts are scattered across separate message headers. The app has its own, the hard-disk installer has another, and each lives in its own namespace. Callers and tests have to know which module owns which string. The wanted outcome is one shared place for all of these texts, so they can be found, reviewed and translated together.

Today the window-event code pulls kRestoreCaption from the app's own messages header and uses it unqualified when enterRestoreLook relabels the kModeHarddisk control. The installer's strings, such as kRestartQuestion, kRestoreDone and kRestoreUndoIncomplete, sit in a separate hd::msg namespace. The tests therefore mix app::kRestoreCaption with hd::msg::kRestoreDone, and every consumer has to know where each text lives. I'll move the texts into a common header under a single msg namespace. This file then includes common/texts.h in place of app/messages.h and writes msg::kRestoreCaption. The header sits in common because both app and hdinstall need it, and keeping two headers would keep the split I want gone.

Other users of the old headers need the same switch. The restore tests need it at least, and probably the hdinstall sources too, which still need a look. The old headers may then be removable. This is purely a move, so the tests should pin down that the restore caption, the restart question, and the restore-done caption and text stay exactly as before.